When the user leaves the field selection step, the wizard builds the tree before the tree step appears, and during that time the "loading" text (with its running node count) does not show. The text only lives on the tree's page and takes the tree's place, so while another page is on screen the user sees no sign that work is going on. The busy text should show on whatever page the user is looking at. Also, counts in these texts should use a definite grouping style, such as English "100,000", when the wizard's language has no known locale.

Right now `buildNews` makes `busyText_` a child of the list page (`pages_[1]`). `showBusyText` takes the place's `geometry()` as is, which is only correct when the place's parent is that same page. During `wiz_.TreeLoading`, the place is always `tvTree_`. The tree is built while the field selection page is still showing, so the tree page is hidden, and with it the label. The label has to stop belonging to one page. I make it a child of `canvas_` and map the place's top-left corner into canvas coordinates with `mapTo(canvas_, …)`. That way any widget on any page can serve as the place. Only `buildNews` uses the list page argument, so I drop it, and the constructor call changes with it.

The place now depends on what is on screen. If `tvTree_->isVisibleTo(this)` is true, the text stands over the tree as before. If not, it covers the page that is showing. For that I add a `shownPage()` helper in the view that returns the first page in `pages_` visible to the dialog, or nullptr. I still need to check that a null place reaches the existing hide branch rather than the geometry call. `mapTo` also needs every place to be a descendant of `canvas_`. The download page's widgets should be, but I should confirm. I should also confirm the label is stacked above the pages and not behind them.

Separately, `localeOfLanguageId` can return an empty name, and `QLocale("")` then gives something I never chose. I wrap this in a small `localeOf` that falls back to `QLocale::English`, and use it in both `showBusyText` and `renderProgressText`. A test should start tree loading while the field selection page is shown and check that the busy text is visible over that page. It should also check that the text sits over the tree once its step is showing, and that an unknown language id formats 100000 as "100,000".